When the test that walks every control of a window fails in Check, for example because the message changed or the undo step is wrong, the failure does not say which control was being exercised. The report only points into the shared Check helper. Each such failure should name the control it came from, by its name and its widget class, so it can be traced without rerunning under a debugger.

Check runs an optional prepare callback, then takes the saved file bytes and a snapshot, applies the change, and records several EXPECTs about MessageChanged and undo. In the control walk, prepare only calls BringUp(window). The change lambda then works on w and fills in control. Any EXPECT that fails inside Check carries no context, so with many controls per window I cannot tell which one broke it. The name I have, control, is only known after the change runs, which is too late for a trace that has to cover the whole of Check.

I will give Check an optional pointer to a description string, and open a SCOPED_TRACE right after prepare, so that prepare can fill it first. Passing a pointer, rather than building the string before the call, lets the walk's prepare work out the label once it has w. It takes Controls(w), and when i is within range it forms NameOf(controls[i]) followed by the metaObject className. When BringUp returns null, or i is out of range, the label stays empty, and so does the trace when no pointer is given. Other callers keep the defaults and behave as before, apart from a probably harmless empty trace line. A forced failure should show the control's name and class in its report.